Restoring from backup quietly ignores a failure to give a restored symlink or a recreated directory back its original owner. The result looks successful, but the file can end up owned by the wrong user with nothing said about it. A failed ownership change should be reported as a warning. The restore should still go ahead, because the content itself is correct.

Today symlinkAtomically creates a temporary link beside the target and calls lchown on it to copy the owner and group of the backup's stat. It then renames the link into place. restoreEntry does something similar when it recreates a missing directory: it calls mkdir with the backup's mode bits, then chown, then chmod. Both ownership calls throw away their return values. That probably also draws unused-result warnings from the compiler. A failure usually means we lack the privilege to set that uid or gid, or the filesystem does not support it. In that case the link or directory is left owned by whoever is running the restore, and nothing reports it.

I want to check each result and log a qCWarning under the RESTORE category that names the path and gives errnoText(errno). I don't want the failure to abort the restore. The symlink still points where the backup's did, and the directory still gets its mode and its contents. Making it fatal would turn a mostly correct restore into a failed one over metadata alone. For the symlink the message should name target rather than the temporary path, since that is what the user knows. I leave the chmod after the directory chown alone. A test would probably restore as an unprivileged user onto entries owned by another uid. It should check that the warning appears and that restoreEntry and symlinkAtomically still report success.